When a resource pack can't be opened, the log often gives the wrong reason. A pack that is a folder is reported as missing. A pack with two entries of the same name is reported with "File already exists". If a FIFO sits where the pack should be, the game waits for ever. When an entry's data ends early or runs long, the log says "No error". The messages should name the real fault in plain words. Opening must never hang. The caller should also be able to get the reason back, not only find it in the log.

Today `ResourcePack::Open` passes the path straight to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. On failure it turns libzip's error code into text with `zip_error_strerror` and logs that. libzip's wording fits libzip, not someone looking at a pack. A name entered twice in the central directory shows up as `ZIP_ER_EXISTS`, which reads as "File already exists". A folder in the pack's place is reported as a missing file. Worse, libzip opens the path itself, so a FIFO blocks the open and a device node may be read as if it were an archive. Once the log line is written the reason is gone, so the caller can only say that the pack failed.

I want to open the file myself, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO can't stall the open. I then `fstat` the descriptor and refuse anything that is not a regular file. After that check I clear `O_NONBLOCK` again and give the descriptor to `zip_fdopen` with `ZIP_CHECKCONS`. Checking the descriptor I hold, instead of calling stat on the path first, means I look at the same file that libzip will read. `ENOENT` from the open becomes "it is not there". Any other errno is passed on with `strerror`. If `zip_fdopen` fails the descriptor is still mine, so I close it before I return. I set errno to zero before the call and read it straight after, so a read, seek or open error can cite the system cause. If errno is still zero I fall back to `EIO`.

Mapping the codes happens in a small helper. `ZIP_ER_NOZIP` means the file does not read as a zip archive, and `ZIP_ER_EXISTS` means two entries share a name. `ZIP_ER_INCONS`, `ZIP_ER_NOENT` and `ZIP_ER_CRC` all mean the directory does not match the entries. Read, seek and open errors mean the file cannot be read, and `ZIP_ER_MEMORY` means there is not enough memory. Any other code still says "it is damaged" and adds libzip's own text in parentheses, so no case goes unexplained. Every refusal, including a password that can't be set, goes through one `Fail` helper. It writes the log line and stores the reason for the caller. `Open` clears that stored reason when it starts, so an old message can't outlive a new attempt.

`Read` has its own gap. When the size check fails because the stream ended early or ran past the recorded size, libzip has no error to report, so `zip_file_strerror` says "No error". I'll check whether `zip_file_get_error` holds a real code. If it does not, I'll compare the bytes read with the expected size and say whether the data ends early or runs long. Errors that libzip does name keep its wording.

The new `#include`s are `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, and the header needs the error member and an accessor for it. Callers that show errors to the user probably want the stored text, and they still need a look.

The test should build several bad packs: a missing path, a folder, a FIFO, a file of junk bytes, and a valid zip with one entry name rewritten to match another. For each one it checks that the stored reason and the log contain the expected phrase, and that the log says neither "No such file" nor "already exists". It also corrupts the compressed stream of one entry and checks that reading it logs "is damaged" without "No error". Another entry in the same pack must still read correctly.